A subscription download has no upper bound on size, so an oversized answer is read in full before it fails. The subscription clients also each read the trusted extra CA from configuration themselves, apart from the rest of startup. The downloads should stop early once an answer grows far beyond any real node list. Every subscription client should trust exactly the CA certificates its owner supplies.

Today `SubscriptionFetcher::ordinaryClientOptions()` builds the ordinary client with 30 s connect, 60 s receive and the system proxy. It pulls trusted CAs from `configuredExtraCaCertificates()`. The direct-route and reachability clients in the fetcher each call that same function, and none of the three sets `maxResponseBytes`. I want one cap of 32 MiB, declared on the fetcher and applied to all three, so a long answer is abandoned as it arrives. For trust, the owner (`VexlAdapter`) will pass the certificates into `ordinaryClientOptions`. The fetcher's private clients then copy `m_ordinaryClient.options().extraCaCertificates`, so they can't drift from the ordinary client.

This means the adapter constructor gains a certificate list and threads it to the panel client too. Startup and test harnesses have to pass the backend's CA. A test should pin that an answer over the cap fails as a subscription error. It should also check that the direct and reachability clients trust the certificates handed to the ordinary client.